When "preset.xml" is missing or damaged, the preset table loads silently. The same happens when the chosen format's detail file is missing or damaged. A conversion can then start with another format's settings or with none at all.

The window should name the bad file in a warning and clear the table or options that depend on it. It should refuse to start a run while that data is bad, so nobody gets a wrong encode without noticing.

Today Form_Load calls pipeline::LoadPresetList on "preset.xml" and goes on regardless of what it found. Cmd_OutputPreset_Click builds the detail-file path and loads the video and audio sections without checking the file. Cmd_Convert_Click only compares the caption before starting. None of these paths remembers a problem, so a bad file leaves stale combos in place and a run uses them.

In frmMain I plan two QString members, presetListProblem_ and formatDetailsProblem_. Each stays empty while its file is sound. Three helpers go with them. CheckPresetList runs right after LoadPresetList and empties the table with a message naming the file. DropFormatOptions handles a detail file that pipeline::FormatDetailsAreSound rejects: it clears the combos that come from that file, which are indexes up to kLastFormatOption. RefusesRunOnPresetData tells the user and returns true while either member is set, and Cmd_Convert_Click checks it next to the caption test.

I prefer keeping the problem as state over warning once at load. The refusal has to hold at every later click, and the message can be shown again. A sound detail file has to clear formatDetailsProblem_, or a later good choice would stay blocked.

Tests should cover a run refused while the data is bad and a run allowed again after a sound preset is chosen. They should also check that a format or preset change during a conversion is ignored.